The export command cannot be told to accept zstd-compressed inputs that need a larger decompression window than the reader allows by default. The info, events, dump, check and stat commands are getting a way to set the window. Export should accept the same option, so that such files can be exported to CSV like any other.

ExportCommand currently sets up its TTudaData reader only through the AccountLine helper. Declare and DeclareAllMessages add that helper's options, and in the run path Install and CapReaderLines(true) configure the reader before ExportAll. Nothing sets the zstd window. The other readers are getting a shared ZstdWindowOption object for this: they call Declare on the CLI app and Install on the reader. I follow the same pattern here, because a command-specific flag would drift from the rest. I keep a ZstdWindowOption member next to account, declare it after the account options, and install it after the account settings and before ExportAll opens anything, since the window has to be set before decompression starts.

Export has a single long-lived reader, so unlike check there is no per-job reader that needs the option passed in. A test should show that export accepts the window option and reads a file that needs a large window. It should also show that the default behaviour is unchanged when the option is not given.